The Alpaca observing-conditions device only offers the "Probes" action. A client has no way to fetch recorded readings over the Alpaca API. When history is available, the device should also advertise and serve a "History" action, so that tools can get past data without a separate channel.

Right now TAlpacaConditions::RunAction handles only "Probes" and hands every other name to TAlpacaDevice::RunAction. The supportedactions endpoint returns just ["Probes"]. I want a "History" action. It should be listed and runnable only when a history source (history_) has been provided, and otherwise stay hidden. So I'm giving the class its own SupportedActions that starts with Probes and appends History only when history_ is set. That way the list and the dispatch read the same condition and can't drift apart. RunAction checks for History before the Probes name guard and returns history_() directly.

One open point: History doesn't go through the Connected() check that Probes has. I should decide whether that is intended. The existing app test expects supportedactions to be exactly Probes, so it should expect Probes followed by History, in that order, if the controller set up in that test supplies history. A further test should call the History action and check its payload. Another should check that History is absent when no history source is wired in.